The records window test only ever selects a row whose pictures exist. A row whose index entry names full and plate pictures that are no longer on disk is never exercised. The window probably shows some text in the picture box instead of an image in that case, but nothing checks that it does not paint stale or broken content there.

Extend the test day's index so that one row names pictures that are gone. The test should select that row, confirm the picture box stays unpainted, and save a screenshot of it. That screenshot is the evidence for how a missing picture is presented.

Right now `TodaysIndex` builds a CSV of `kIndexRows` rows. Only the newest row, `i == kIndexRows - 1`, fills its two picture columns, with `fullPicture` and `closeUpPicture`. Every other row leaves both empty. The test clears the filters, selects row 0 (the newest, presumably listed first), waits for `PicturePainted`, and saves a screenshot. The only other picture state the test can reach is "no picture named at all". "Named but missing on disk" is never reached, and that is the case I care about.

To cover it, I make the row before the newest name two files that do not exist. I use paths under `Log\`, shaped like the real archived names (`Log\gone.jpg`, `Log\gone_plate.jpg`), so the window takes the same lookup path it would for a real record. The current code builds the two columns with two ternaries on a `newest` flag. With three cases, that turns into a chain of nested ternaries. I instead build a single `pictures` string that defaults to "," (two empty fields). It is replaced by `fullPicture + "," + closeUpPicture` for the newest row, and by the gone paths for the row before it. The row concatenation then just inserts `pictures`. The comment above `TodaysIndex` that says only the newest row names pictures becomes wrong, so I trim it and let an inline comment describe both special rows.

The harder part is detection. `PicturePainted` samples one pixel at the exact middle of the full picture's box and compares it to `COLOR_BTNFACE`. If the window draws centred text for a missing picture, that text may cover the middle pixel. A missing picture could then read as "painted". So I move the sample point to the horizontal middle and a third of the way down the box, using `list.bottom + (client.bottom - list.bottom) / 3`. A picture fills the box and still covers that point. Centred text probably does not reach that high. I rename the helper from `FullPictureMiddle` to `FullPicturePoint`, since it is no longer the middle, and update its comment to explain why. Whether the text really stays clear of that point depends on the window's font and layout. I should check the drawing code, and look at the saved screenshot.

Order matters in the test. I select row 1 first, wait for `!PicturePainted`, and save `records-window-gone.png`. Only then do I select row 0 and expect painting. Going from gone to present checks that a real picture still appears after a missing one. It also avoids a false failure: if row 0 were selected first, a stale picture left over from it might linger when row 1 is selected, and the negative check would fail for the wrong reason. Because the rows are listed newest first, row 1 in the view should be index row `kIndexRows - 2`. That depends on the sort the window uses, which the existing row-0 assumption already relies on.

One edge case is the filter counts. The gone row keeps its side, state and plate, so the counts checked earlier (`kIndexRows / 20` and so on) do not change. Another is `kIndexRows` being 1: there would then be no row before the newest. The test name speaks of twenty thousand, so that cannot happen here.

The test should establish three things. Selecting a row with missing files leaves the sampled pixel at the button-face colour. Selecting the newest row afterwards paints it. And screenshots of both states are saved for inspection.